When no audio output device is available, the fallback voice treats every spoken line as finished the moment it starts. Steps that wait for speech then rush straight through. Without a device, speech should still take its full length, in silence, so that pacing matches what happens with sound.

Right now `synthesized` asks `m_sink->play` for a clip. When it gets 0 back, it calls `ended` at once. That one branch covers two different cases: an empty clip, where there is nothing to say, and a real clip that the sink refused because there is no device. The second case is what breaks timing. I'll split the two. An empty clip still ends at once. A refused clip gets a timer on `m_scheduler`, set for the clip's length, and I record the start instant so elapsed time can be read back. I use the scheduler rather than a Qt timer because this class already uses the scheduler for time, and tests can probably drive it.

Several other places have to know about the silent state. `stopSpeaking` must cancel the timer. `utteranceSeconds` has to report a length while silent, and `playedSeconds` has to give elapsed scheduler time, capped at the clip length. `made` must not hand over a clip again while silence is running. The timer callback checks that the utterance is still `m_speaking` and that the timer hasn't been cleared, so a stale timer does nothing. Tests should cover these points: with a refusing sink, an utterance ends only after its length; stopping early reports once and the timer never fires; `playedSeconds` advances with the scheduler and stops at the clip length.